The equaliser modules (EqBand, PluckettEq, EffectEq3) set up their continuous parameters as a run of separate init calls, one per parameter, each with id, range, default, name and unit as loose positional arguments. With many parameters this is hard to scan and easy to get subtly wrong, and it reads differently from the filter and effect modules that are moving to a shared declarative style. I want each module's parameter setup to read as one compact table of rows, matching the rest of the codebase. Ids, ranges, defaults, names, units and registration order must stay exactly as they are.

Today each initParameters in this file calls init on the parameter objects one at a time: EqBand does dbGain, freqCoarse, freqFine and q; PluckettEq does onOff, lowCut, lowGain, midGain, midFreq and highGain; EffectEq3 does lowGain, midGain and highGain. Every call repeats the same shape of id, minimum, maximum, default, name and unit. After that, the code registers the parameters through addParameter calls. This works, but the declaration is noisy, and it does not match the other eq and filter sources, which now use parameters_init calls over brace lists of rows.

The fix is to use that same shared helper here. It comes from engine/parameter_table.h, so this file gains that include. Each row holds the parameter reference followed by the same six values the old init call took, in the same order. That makes the rewrite mechanical: I copy each call's arguments into a row after the object, and keep the rows in the original order. The row order probably matters if the helper or anything after it depends on sequence. Keeping it unchanged removes that question.

I leave the enumerated parameters alone. onOff.initWithItems, type.initWithItems and order.initWithItems in EqBand take a null-terminated list of item labels instead of a numeric range, so they don't fit the row shape. Forcing them into the table would need a second kind of row, and other modules leave their item-list parameters outside the table too. PluckettEq's onOff is a plain ranged parameter with UnitOnOff, so it does go into the table. I also keep the addParameter calls exactly as they are. The table only replaces the init step, and registration stays a separate, explicit step.

There are a few edge cases to check. The values must carry over exactly, including non-round ones like 0.707f, 0.97f/1.03f and 0.17f/5.8f, because presets and hosts depend on these ranges and defaults. The EqBand section setup before the parameters, with setRampLength at sampleRate / 40, has to stay ahead of the table. The RampedBiquad init loops in PluckettEq and EffectEq3 also stay where they are. I still need to confirm that parameters_init takes every parameter type used here. If dbGain, freqCoarse or the gain parameters are a different class from the ones in the multimode filter, the row type has to bind to them. If it doesn't, the compiler will flag it, which is an acceptable check.

Nothing else in this file depends on how the parameters were initialised. The header and the processing code read the same members afterwards. The only other changes are the include and making sure the helper header is available in the build, which it presumably is, since other modules already use it.

A test should build each of the three modules and check every listed parameter's id, minimum, maximum, default, name and unit against the values the old calls used. It should also check that the registered parameter order from addParameter has not changed. A round trip that sets a parameter by id and reads it back through the module would catch a row placed against the wrong object. It is also worth checking that EqBand's item-list parameters still report their labels, to confirm that leaving them out of the table kept them unchanged.